The end-to-end play test of the sample game only covers a game whose Data folder lies loose on disk. Games can also ship that folder packed into a "Data.tarv" archive opened with a key string named in Game.dat, and nothing checks that such a game plays the same. A packed game should go through the same scripted walk: same title, opening, merchant choice and door into the house, same music and sounds, and frames matching the existing golden screenshots. Cover the packed case alongside the loose one, so that breaking archive reading fails this test.

Today the fixture does all its work in a static SetUpTestSuite. It writes the sample game into one TempDir with sample::WriteSampleGame and plays sample_walk::Play into one static Playthrough. Every TEST_F then reads that run through static members: game, run, exitCode and writeError. That gives one game, in loose form only. The reader code now sends data-file opens through OpenThroughArchives whenever archives are enabled and no hook is set. This test is the natural place to prove that path works across a whole playthrough, not only in unit tests of the reader.

I want the same five tests to run twice, so I make the fixture a TestWithParam<bool> and instantiate it with ::testing::Bool(). A name generator labels the two runs Loose and Packed. SetUpTestSuite is static and cannot call GetParam. So I play the walk lazily in SetUp instead, and cache it in a static map from bool to a small GameRun. Each GameRun holds the TempDir, the Playthrough and the write error. Each form is then written and played once, not once per test. TearDownTestSuite clears the map. run and exitCode become per-instance members, and Frame and ExpectGolden become const member functions. If the game could not be written, the ASSERT_NE on run in SetUp still reports writeError.

Packing is done by a helper in the test. It points the game root at the scratch folder just long enough to load Game.dat through GameSettingsRecord::LoadGameDat, then restores the saved root. It sets archiveKey() and writes Game.dat back with WriteGameDat. Then it packs Data into Data.tarv with PackArchive. For the key I use a string with a Shift-JIS double-byte character and a backslash. Those bytes are where path or string handling tends to slip, and I'd rather the test meet them than a plain ASCII key.

There is one wrinkle. The text icons are found by listing the folder, but their contents are read from the archive. So after packing I remove the Data folder, recreate Data/BasicData, and leave the icon files there as empty stubs. If no icon names were found, the helper returns false. That keeps a change in icon naming from quietly turning this into a test that no longer covers icons. The goldens stay shared between the two forms. The point is that packing changes nothing visible, so I add no new PNGs.

State must not leak between the runs. After each walk I call EnableArchives(false), so the archive mode switched on by the packed game does not carry over into the loose run or into later tests in the binary. Archives opened in one run also have to be closed. InitializeKit and ShutDownKit now call CloseAllArchives, so each walk starts and ends with none open. I still need to check that Play goes through those kit calls in this order. The comment in the files header should also say that a hook replaces the reader and that nullptr restores it, since tests elsewhere rely on setting hooks.

The test should pin down that the packed walk ends with exit code 0 and does not run out of script. The choice must still reach its variable, the hero must stand at the house arrival point, and the village and house must play the same BGM, BGS and door WAV. All four kept frames must match the goldens within the existing tolerance. The header comment at the top of the file must also describe the second run.